While a stage of the entry-list import runs, a record whose decision turns out to need the user (often because another program wrote the file meanwhile) sends the whole stage back to that record. Every sheet and team after it is decided again, and kept outcomes have to be thrown away. The shared import stage now collects records that need a box and asks their questions together, without going back. The entry-list import has to work with that: no rewinding, nothing queued twice, and editors still opened at once.

Right now the entry-list engine gives the stage plan a forgetFrom hook for both sheets and teams. It clears m_sheetOutcome or m_teamOutcome from a given index on, and for sheets it also drops the unwritten queue, because the stage could rewind to a record. The base engine is dropping the rewind. A redecision that needs the user is now decided again in place, and records that need a box wait until nothing decided is waiting to be written. So forgetFrom goes from the plan type, and both assignments have to go. forgetQueued stays, since decisions that are not written are still made again and the unwritten sheets must be forgotten.

beforeUser now takes a flag saying whether what follows is only a box, or something that may store records, like an editor or a hook. In importSheet, both the error path and the interactive path pass false. The error path says it may open the editor, and the interactive path opens editSheet. Both must be decided at once after earlier decisions are written, not postponed with the boxes. A box-only call to beforeUser elsewhere in this file probably needs true, and I still need to check those call sites.

The subtle part is the plain store of a sheet that passed its checks. The base may run decide in an asking mode, where the decision only gathers its questions and must queue nothing. So when askingFirst() holds, importSheet returns true before m_sheets.add and writeRecord. Otherwise the sheet would be queued twice once it is decided for real. A test should check that a sheet decided while other records are waiting for answers is stored exactly once. It should also check that a redecision needing the user no longer resets the outcomes of later sheets or teams.